The primary display only stores a secondary display's error buffer and hands it on; the reports never reach its own error log. The error controller should log buffered reports under their own time and then delete the buffer, with the QML test harness's mock cabinet following.

Today the primary display writes the secondary's errorsBuff.txt and signals callProcessSlaveErrors, but the reports stay in that raw file. I'm giving KivErrorControllerT a CabinetErrorControlHost so it can read the cabinet. With that, it writes buffered reports into /root/errorLogs under their original timestamps and deletes the buffer, while the secondary is still asked to clear its copy. Because its worker reads the cabinet and polls through the Modbus master from its own thread, CabinetManager has to delete the controller before the CAN manager, CAN thread and Modbus master go.

In reworking the controller, exportErrorLog probably no longer belongs to it. The harness's stand table still lists that signal name for kivErrorController, so I'm emptying that list to keep it in line with the controller's meta-object. The tests should pin down three things. The buffered line turns up verbatim in the primary's log and the buffer file is gone. A notifyError follows for the code. Kept reports stay off the bus while the others go out as message 49.